The tray icon's tooltip can show a network's name. When that text looks like HTML, Qt renders it as rich text, so the tooltip is mangled. The tooltip should show the tip text literally, with the same line breaks a plain tip would have.

Today Apply hands FromLatin1(call.szTip) straight to setToolTip when NIF_TIP is set. Qt tooltips guess whether text is rich, so a tip that carries an SSID containing tags or entities is interpreted instead of displayed. Balloons don't have this problem, because Qt shows their texts as plain text, so only the tooltip path needs handling. There is no plain-text switch for a QSystemTrayIcon tooltip. So I'll add a static ToolTipFor(std::string_view) on the backend, declared in the header next to MouseMessagesFor and BalloonIconFor so tests can call it directly.

ToolTipFor leaves text unchanged when Qt::mightBeRichText says no. Otherwise it wraps toHtmlEscaped text in a paragraph styled white-space:pre, so newlines and runs of spaces survive the way they would in a plain tip. That needs QTextDocument in the source and string_view in the header. Tests should check two things: a plain multi-line tip comes back identical, and a tip like "<b>net</b>" comes back escaped inside the pre-styled paragraph.